When an icon file's directory lists many entries that all point at the same image bytes, import copies those bytes once per entry. A file of a few hundred KB can then grow into hundreds of megabytes of pages. Import should keep its memory use in proportion to the file's size and still load the pages it can.

As far as I can tell, the ICO reader behind TIconImport_Icon::ReadPages walks the directory and hands each entry's byte range to the icon as a separate page. It never considers that ranges may overlap or repeat, so nothing limits the total. Skipping repeated offsets would fix the exact case, but ranges that overlap without being identical would get past it. A running total of page bytes, checked against a limit set by the file's size, covers both. The NE group reader is getting a TPageBudget built from the file length and charged with each image's size before the copy. I want ReadPages to take the same budget so both readers follow one rule. It probably needs a check that stops copying pages once the budget is spent, instead of failing the whole import.

The test builds a 200×200 32-bit BMP page, about 160 KB by the test's comment, and a directory of 2,000 entries that all point at that one page. Unchecked, that would be 320 MB. The test asserts that at least one page still comes through, so the budget must never reject everything. It also asserts that the image count times the page size does not exceed sixteen times the file size plus 64 MB. That bound is what the budget has to hold to. I still need to check the exact rule inside TPageBudget.